Robot riders crawl along straight lines whenever the ground falls off gently to one side, even on a shallow grade of a few feet in a hundred. On flat ground the same recorded straight is held at its full speed. A mild side slope should leave plenty of room to lean, so robots ought to ride such straights at the recorded speed, on line and without crashing.

The camber helper, camber_at, takes the terrain normal from terrain_normal_at, dots its x and z parts with the path's right-hand direction, clamps the result to [-1, 1] and takes the asin. That assumes a unit normal. The normal comes back unscaled, though, with a length that grows with the grid spacing. So on a 4-foot grid a slope of 0.04 or 0.08 yields a dot product that saturates the clamp, and the code reads the slope as a wall. The clamped camber then keeps the robot upright, and the lean it allows collapses to walking pace. I'll divide the dot product by the normal's length, and return zero camber when that length is essentially zero so nothing is divided by zero. Normalizing inside this one consumer is the smaller step, compared with changing what terrain_normal_at returns for every caller. Other callers of terrain_normal_at may make the same assumption and still need a look.

The test should build 4-foot-grid terrain with a side slope that falls one way on one run and the other way on another, at two grades. Each run gets its own line, clear of the previous bike, and a fresh robot state and personality. It should ride a recorded 30 ft/s straight for five seconds and check that speed stays near 30, the bike stays on its x, and there are no crashes.